Video statistics and GOP durations come out wrong when a packet holds more than one frame. The second frame carries the packet's timestamp, the same as the frame before it. The frame clock treats it as a reference frame 0 ms after its neighbour. That gives a shortest interval of 0, crowds too few frames into the next real span, and ends the last group too early when such frames come last. Frames that share a packet's time should count as untimed pictures that share the surrounding span, the way B-frames already do. The end of the stream should fall after them.

Today VideoFrameClock skips B-frames for timing, because their decode-order timestamps are the preceding reference frame's time plus 1 ms. Every other frame, '?' included, is a reference frame that closes the open span. The span is shared by that frame and the B-frames that followed the previous reference. EndMs returns the last reference timestamp plus one mean interval. The assumption underneath is that every non-B frame carries its own presentation time.

That assumption fails when a packet carries two frames. The second frame has the packet's time, which equals the time of the frame just before it. The clock then closes a span of 0 ms holding one frame, so ShortestIntervalMs reports 0. The next real span, say 400 to 600, should cover three frames but is divided over too few, which inflates the longest interval. If the untimed frame is the last one in the stream, EndMs stops one interval after the packet's time. It should also leave room for the frame that really shows later. In a small case of an I-frame at 0, another at 40, and a keyframe at 80 followed by a P also stamped 80, the last group gets 27 ms when it should get 80.

My fix is to call a frame timed only if it is not a B-frame and its timestamp differs from the frame just before it. I track the previous frame's time separately from the last timed time. An untimed reference frame, and any B-frames after it, are carried into the next span, because they show after the last timed frame. A B-frame that comes straight after a timed frame still joins the open span, as before. When the next timed frame arrives, the span it opens counts that frame plus everything carried. EndMs becomes the last timed time plus the mean interval times one more than the carried count, since those carried pictures still have to show. I considered simply dropping equal-timestamp frames from the clock. That would leave them out of the frame counts and bias the mean the same way, so they should stay in as shown frames.

There are a few edge cases to keep. Before anything is timed, B-frames show before a start the stream does not hold, so they are ignored, as now. The first timed frame opens nothing. A timed frame earlier than the last one still gives a span of 0. A B-frame that follows an untimed frame goes to the carried count, not the open span. Comparing against the previous frame's time regardless of its type is fine, because a B-frame's +1 ms time is never a later reference frame's own time in practice. If nothing was ever timed, EndMs still returns false, and VideoGopBuilder::Finish falls back to the group's start. Only that comment needs rewording.

The header comments on VideoGop::duration_ms, the clock's methods and VideoFrameStatistics describe reference frames. They need rewording to say timed frames, and to mention packet-shared times alongside B-frames.

For tests, I add a second frame at 400 to the shared frame list. The spans should then show 1, 2, 1, 3, 1 and 1 frames, which is still 800 ms over 9, and the group frame counts and bytes should shift accordingly. The keyframe-flag test should gain a trailing P-frame sharing the last keyframe's time. The last group should then last 80 ms instead of 40, and the first group's duration should be pinned too.